The surface loading functions only let a caller choose the filter and the colour key. There is no way to choose how hard the block encoder works when the destination is block-compressed, so callers cannot trade speed for quality. I want variants of the file, file-in-memory and memory loads that take an options record carrying a block quality setting. An unknown quality should be rejected as an invalid call. The loads also let exceptions escape: an allocation failure should come back as an out-of-memory result with a matching error record, and any other exception as a plain failure. The existing functions must behave as they do today.

Each public entry point today clears the thread's load-error record, runs the internal function and passes the result through EndEntryPoint with NoConversion as the fallback cause. Filter and colour key travel as two loose parameters through LoadFile, LoadFileInMemory, LoadMemory and the SurfaceRowSink constructor. LoadMemory rewrites its own filter parameter when it is FilterDefault. Nothing catches exceptions, so a std::bad_alloc from decoding or the region blit would escape through an HRESULT-returning API. Also, LoadFile calls the public LoadSurfaceFromFileInMemory rather than the internal function. That makes a nested entry point that clears and finishes the record partway through a file load.

To add a quality setting I will bundle filter, colour key and quality into TransferOptions and pass it by const reference through the internal functions. I prefer this to adding a third loose parameter, which would grow every signature again and keep the two-field pattern that already makes call sites long. LoadMemory puts options.quality into destRegion.quality next to the colour key, so the blit sees it. I still need to confirm that PixelRegion has that field and that the encoder reads it. SurfaceRowSink takes the options but keeps only filter and colour key. Quality probably matters only on the transfer path, but I should check the sink's direct-write case. The FilterDefault substitution becomes a const local, so LoadMemory no longer rewrites its input.

LoadFile has to stop going through the public function. Otherwise the quality would be lost, because the old public signature has no place for it, and the record would be written twice. I will forward-declare the internal LoadFileInMemory next to LoadMemory and call it directly. The empty-file handling in LoadFile, which clears the record and sets Truncated, then runs inside a single entry point as intended.

For the entry points I will write one template wrapper so the three "With" functions share the same clear, validate, try, catch and end sequence instead of copying it. An invalid quality is checked with a switch over the three BlockQuality values; anything else, such as a value cast from a stray integer, records InvalidCall with "unknown block quality" and returns D3DERR_INVALIDCALL before any work starts. On bad_alloc I clear whatever the failed work left half-recorded, record OutOfMemory and return E_OUTOFMEMORY. On any other exception I return E_FAIL and leave the cause to EndEntryPoint's NoConversion fallback, which is probably how a bare failure gets a cause today. The lambdas capture by reference, which is fine because they run before the wrapper returns.

The old three functions become thin forwarders that build options from filter and colour key. Their quality is whatever TransferOptions defaults to, and I should check that this default matches what the encoder did before. Otherwise the old calls would quietly change output. The header has to declare the new functions, and TransferOptions and BlockQuality have to be visible to callers.

Tests should pin down several things. An out-of-range quality gives D3DERR_INVALIDCALL with the InvalidCall record, and the destination is left untouched. The old entry points give the same results and records as before. Different quality settings actually reach a block-compressed destination. An injected allocation failure yields E_OUTOFMEMORY with an OutOfMemory record rather than a crash. An empty file still reports Truncated through the file entry point.